When a clerk types something into a number or date box on a form that does not convert, such as a lone "-" in a number field, and then clicks OK or presses Enter, the same error message appears twice. It appears once when the box loses focus and once more when OK checks the values. The message should appear once per action. Leaving the box for another box should still report the bad value at once. Moving to a form button, or pressing Enter to trigger the default button, should leave the report to that button. Separately, unbound amount boxes need the same number-only typing rules that bound number fields get.

Today the binder connects `editingFinished` on a bound `QLineEdit` and on a `NullableDateEdit`. If the binding is pending, it calls `write(*b, OnError::Report)` unconditionally. That means any loss of focus with unconvertible text reports the error. When the clerk then presses OK, the form flushes the binder, and the flush fails with the same `DataError`, so the message is shown again. Cancel has the opposite problem: the clerk gets a message about text that is about to be discarded anyway.

The fix is to decide at `editingFinished` time whether reporting now is useful. I'll keep `write` itself as it is and only choose between `OnError::Report` and `OnError::Keep`. With Keep, the text stays in the box and stays pending, so OK's later flush still sees the bad value and reports it exactly once. I'll put the decision in a private helper, `reportOnLeaving(Binding&, QWidget*)`. It stays silent in two cases. The first is when the widget that now has application focus is a `QPushButton` in the same window and is not the editor itself. The second is when Enter ended the editing and the window has a visible, enabled default button, because Enter will activate that button.

`editingFinished` doesn't say whether Enter caused it. So I'll add a `returnPressed` flag to `Binding` and set it from `QLineEdit::returnPressed`, which Qt emits before `editingFinished`. I'll read and clear the flag with `std::exchange`, so a stale Enter can't leak into a later focus change. I considered checking only the focus widget. That fails for Enter, because focus stays in the box when the default button fires. I also considered leaving all reporting to OK. That loses the immediate feedback when the clerk tabs to another box, and that feedback is the behaviour worth keeping.

Edge cases: a button in a different window taking focus doesn't count, so the window comparison matters. A default button that is hidden or disabled won't fire on Enter, so in that case the binder must report. If no window has focus at all, the focus widget is null and we report. This needs `QApplication` and `QPushButton` includes. The header also needs the new member and the new private helper.

While I'm here, amount boxes that aren't bound to a field want the same validator. I'll split `numberPattern` so it takes a decimals count: 0 means whole numbers, a positive value limits the digits after the separator, and -1 means any number of decimals. A separate `decimalsOf(Field)` maps Decimal to its scale, Double to -1, and anything else to 0. A public free function `setNumberInput(QLineEdit*, int)` installs the validator, and `constrain` uses it too, so bound and unbound boxes follow one rule. The header comment should state the meaning of 0 and -1.

The test should build a dialog with an integer field box, a text box and a default OK button, and capture messages through the error handler. Typing "-" and then moving focus to the other box should give exactly one message, with the expected text. Moving focus to the button should give none. Pressing Return in the box should give none. In every case, `binder.flush()` must still throw `DataError` with that same message, proving the text wasn't silently accepted. The dialog walker test should also flag OK producing more than one message, so the duplicate report can't come back.